The code that resolves paths beneath a root directory still makes raw POSIX calls, for stat-by-name, unlink, mkdir, rename and chmod, and then reads errno by hand. Most other descriptor work already goes through the project's `sys` layer, which returns an error code or a result. Having two styles makes error handling uneven: each call site has to remember to capture errno at once, and the result is harder to read. I want these helpers to report the same errors as today through that shared layer, so that every filesystem call in the project follows one convention.

In this file, `sys::open_at` already returns a result, but the other operations call libc directly. `refusal` uses `::fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a symlink from a real non-directory. `remove_contents` stats each entry and then calls `::unlinkat`, with or without `AT_REMOVEDIR`. `walk_directories` calls `::mkdirat` and tests `errno != EEXIST`. `status_beneath`, `rename_beneath`, `remove_beneath`, `remove_all_beneath` and `set_permissions_beneath` all follow the same pattern: a raw call, a `!= 0` check, then `last_error()`. The results are correct, but the pattern depends on nothing touching errno between the failing call and the read. The hand-written `!= 0` / `last_error()` / `return {}` tail also repeats many times.

The fix is to route each of these calls through the `sys` layer, with stat-at, unlink-at, mkdir-at, rename-at and fchmod each returning a `std::error_code` or a `SysResult<struct stat>`. Other code is moving the same way at the same time, for `fstat`, `lstat`, `unlink`, `getrlimit`/`setrlimit` and `openat2`, so this file should not stay the odd one out. Where the layer lacks one of these wrappers, it needs one that captures errno immediately, as the existing ones do. I prefer this to a local helper inside this file, because that would only move the duplication around.

I have to keep the semantics exact. In `refusal`, the stat should still happen only when the error is `not_a_directory`, and the result should be ELOOP only if the stat succeeds and shows a link. Otherwise the original error passes through. In `walk_directories`, an existing directory must still be tolerated, which means comparing the returned code against `std::errc::file_exists` instead of `EEXIST` and then reopening as before. In `remove_contents`, a failed stat still skips the entry, and only the first unlink failure is kept.

`remove_all_beneath` has an ordering subtlety. When the final `AT_REMOVEDIR` fails, the earlier error from emptying the directory still takes precedence over the rmdir error. Success still returns an empty code. `status_beneath` can now return the stat result directly, and `rename_beneath`, `remove_beneath` and `set_permissions_beneath` can return the wrapper's code directly, since an empty code on success is what they already return.

After this, `last_error` may have no remaining users in this file. I should check that, and drop the `using` declaration if it does. The headers for the raw calls may also become unnecessary here. The wrappers must keep the same flags: `AT_SYMLINK_NOFOLLOW` for stat, 0 or `AT_REMOVEDIR` for unlink, and mode 0777 for mkdir.

Tests should pin down behaviour that was previously implicit:
- A symlink met where a directory is expected is reported as ELOOP.
- Creating directories still succeeds when a component already exists.
- `remove_all_beneath` removes nested trees, and when a child and the final rmdir both fail, it reports the first error from emptying.
- When a link or plain file sits at the target path, `remove_all_beneath` unlinks it instead of descending.
- `status_beneath` of a missing name gives `no_such_file_or_directory`.
- `rename_beneath` and `remove_beneath` surface the specific errno-derived code rather than a generic failure.